Redrawing only the damaged parts of a recorded frame is too slow when a scene has many small moving things, such as falling snow. A frame like that has a hundred or so small dirty rectangles and a few hundred drawn units. For every rectangle, the replay walks the whole unit list to find which units touch it, so the cost grows as rectangles times units. Replay should scale with the units that actually lie near each rectangle. The drawn output must stay exactly the same, and units must still paint in their original order.

Right now `replayInside` loops over `area.rectangles()`. For each box it saves the canvas, clips to the box in points, and clears it with the background unless `covered_`. It then scans every unit from `firstShownUnit_` to the end of `units_` and replays those whose bounds overlap the box. With snow, the dirty region breaks into many small boxes, so that inner scan runs over hundreds of units for each of about a hundred rectangles. Almost all of those tests fail.

I want a cheap spatial index that I build once per call. The natural grain is `DirtyRegion::kTile`, because dirty boxes already sit on that grid. I'll cut the frame height into horizontal bands of that size and bucket unit indices by the bands they span, using a counting pass, a prefix sum and a fill pass. That gives a CSR-style layout in two flat vectors and avoids a vector per band. A 2D grid would prune more, but bands are simpler, and a single dimension already reduces each rectangle's work to the units in its rows. A sort by top edge would not help either, because tall units still force wide scans.

The subtle part is ordering and duplicates. A unit spanning several bands appears once in each band. For a box covering several bands, I'll keep a `seenFor` stamp per unit, holding the current rectangle counter, so each unit is collected only once per rectangle without clearing anything. The candidates then come out grouped by band rather than in drawing order, so I'll sort them when `from != to`. Inside a single band, members are already ascending because the fill pass walks indices in order, so no sort is needed there. The final overlap test stays exactly as it is. Bands are only a prefilter and never decide what draws.

There are edge cases to handle. Empty units, where left is not less than right or top is not less than bottom, cannot overlap any box, so I'll skip them when indexing. Units or boxes that reach above row 0 or below `height_` are clamped into the first or last band. Their real bounds are still checked afterwards, so clamping only widens what gets considered. A zero height still yields one band. For the last band index I use `bottom - 1`, since bottoms are exclusive, and I clamp `to` to at least `from`. Index counts fit in `uint32_t`.

A test should build a recorder with units spread over many bands, including ones that straddle band edges and ones partly off-frame. It should replay a multi-rectangle region into a recording canvas and check that the replayed units match those found by a brute-force overlap scan, in index order with no duplicates. It should also check the single-band and tall-box cases.